The link checks that fetch a component's dataset or main-menu root take a ready-made description of the caller, so every caller builds a "rights provider …" or "rights editor …" string on each call. That runs on every log-in and preview even when nothing is missing. The text should only be built when a link is missing. Messages should still clearly name the component, and read cleanly when it has no name.

Right now RequireDataSet and RequireMenuRoot take a std::string who. TZELRight, TZELMenuCheckListBox and the CLI's callers of the TableOf wrapper concatenate a label with Name() before every call. The string is used only inside the throw branches, so on the normal path it is built and thrown away. These checks sit on LoadSetting, ActivateSetting and FreeSpecialItems, which are the log-in and preview paths. When Name() is empty, the description also ends up with a stray trailing space.

I'll pass the component itself as a const host::TComponent& and build the description in a file-local helper that runs only inside the throw branches. The description is ClassName(), plus a space and Name() only when the name is non-empty. A callable would also defer the work, but every caller already is the component, so a plain reference is simpler. The wording changes from the hand-written role labels to the class name, which is probably acceptable. The header comments need updating. Every caller switches to passing *this or the component. The CLI's TableOf becomes pointless, so its callers call RequireDataSet directly and include the links header.

Tests should pin both message forms, named and unnamed, for a missing source, a source without a dataset, a missing menu and a menu without items.